When I apply a new master unit or precision in the shortcuts panel, the ruler units and precision preferences change, but the rulers on screen keep showing their old labels until something else makes them redraw. The grid spacing also stays stale after a unit change. The rulers' own popup already redraws them immediately. Applying from the shortcuts panel should do the same: the ruler labels, and for a unit change the grid, should update at once.

Today UpdateGlobalUnits chain-assigns the new unit into rulerUnits, CADtrackerUnits and NumericInputUnits and then rebuilds every units menu. UpdateGlobalPrecision does the same with rulerPrecision. Neither triggers a redraw, so the preference changes but nothing on screen reflects it. The rulers' own popup redraws after a change, so I'll follow that. A unit change affects both the ruler labels and the grid spacing, so it calls drawGridsAndRulers(1, 1), which needs the axonometric GuideLayers header. Precision only affects the labels, so drawRulersOnly(1, 1) is enough there. I ignore the return values explicitly, because a failed redraw shouldn't undo an apply that otherwise succeeded.

I only want to redraw when the ruler setting actually changes. Applying the same value twice shouldn't repaint. So I capture the old value with std::exchange while storing the new one, which needs the utility include, and compare after the menus are rebuilt. The tracker and numeric-input fields keep their chained assignment. The header comment for these functions should mention the redraw. For a test, I'd extend the guides-panel ruler test: find the CADshortcuts dialog, pick points in the master units popup and press apply, and expect a "500.0" label. Then pick precision entry 0, apply, and expect "500". That shows both paths reach the rulers.